The piano window's volume and tempo sliders do nothing when used with the mouse. Clicking, dragging or double-clicking on them is never passed to the form's slider handlers. Users cannot change volume or tempo, and cannot reset them with a double-click. The sliders should behave as the form expects. A press starts a drag. Moving with the button held keeps adjusting that slider, even if the pointer leaves it, until release. Hovering reports movement with no button held. A double-click on a slider runs its double-click action. Double-clicks elsewhere should still act like ordinary presses.

Right now PianoWindow turns Qt mouse events into calls on frmPiano. On press it checks the lblBank rectangles and the other controls. On move it walks Butt, then the other hit areas, then the lbl_Move strips, and finally falls through to PianoSkin_MouseMove. On release it completes a pending bank press tracked by pressedBank_. Nothing looks at lblVolume.rect or lblIntro.rect. The form's lblVolume_* and lblIntro_* handlers therefore never run, and the two sliders are dead. I am treating lblIntro as the tempo slider, as its use here suggests, although the name itself is unclear.

The form handlers take a button, a shift state and coordinates in twips measured from the control's own corner. So I convert the pixel offset from the rectangle's left and top using kTwipsPerPixel. Volume is horizontal and only needs x, so its move calls pass y as 0. Tempo is vertical and passes x as 0. The press handlers get both coordinates, because that costs nothing and keeps them faithful to the event.

The central issue is capture. If I only forwarded moves when the pointer is inside a slider's rect, a drag would stop as soon as the user overshoots the end. That is exactly when the value should clamp at its limit. So I keep a small piece of state in the widget: which slider is being dragged (a Slider enum with None, Volume and Tempo), plus the button that started the drag. While a drag is active, every move goes to that slider regardless of position, and offsets may come out negative or past the width. Clamping is up to the form handler, which I still need to check. When no drag is active, a move inside a slider is still forwarded with button 0, so hover feedback works. The slider checks come before the Butt and skin checks in the move path, and before the bank checks in the press path. Release ends the drag first and calls the matching MouseUp, whichever button is released.

Double-click needs its own override. Qt sends the second click of a pair as a double-click event, not a press. On a slider I call lblVolume_DblClick or lblIntro_DblClick instead of starting another drag. Elsewhere I forward to mousePressEvent, so fast double clicks on banks and buttons behave as before. The release that follows a slider double-click finds no drag active, so it goes through the normal bank-release path; pressedBank_ should be -1 there, so it probably does nothing.

The header needs the mouseDoubleClickEvent override, the Slider enum, and the dragging_ and dragButton_ members, which start at None and 0. I am not adding real mouse grabbing. Qt already delivers moves to the widget that received the press, which is enough inside this one widget.

A test should check several things. A press inside the volume rect calls lblVolume_MouseDown with twip offsets from the rect's corner. A move far outside the rect while held still reaches lblVolume_MouseMove with the held button. Release calls lblVolume_MouseUp and clears the drag, so a later move outside the sliders reaches PianoSkin_MouseMove again. Hovering a slider passes button 0. The same checks apply to tempo using y. A double-click on either slider calls only its DblClick handler. A double-click on a bank still behaves like a press.